Whenever the game starts, it opens full screen. This happens even if the player pressed Alt+Enter last time to play in a window and then resized that window. The player wants the game to remember the choice between full screen and a window from one run to the next, and to reopen the window at the size they gave it. Older versions of the game must still read a settings file that holds this. A damaged or half-written size must not produce an absurd window. Starting with --windowed should apply to that one run only and leave the stored choice unchanged.

Today CApp::SetDefaults sets fullScreen from !startWindowed, and that is the whole story. ReadSettings accepts only NumRunForWeb, NumRunForUpdate, BoardColour, EdgeStyle, Border and Music, and skips every other word. WriteSettings writes those keys and nothing more. The ToggleFullScreen input flips the display and forgets the result. When the display leaves full screen, it sizes the window from its fixed width and height, so a size the player set is lost even within a single run. Nothing ties the window to conf.pvd, and that is why every run starts full screen.

I want two values in CApp. The first is a fullScreenChoice that defaults to true. The second is a remembered windowed size, with an unknown state so a window can still pick its own first size. Alt+Enter updates the choice from what the display reports after toggling. When a run writes its settings, it takes the current size from the display if the display knows one, and otherwise keeps the size it read. The keys are FullScreen, WindowWidth and WindowHeight. They go after Music, so an older build reads its known keys in the usual order and then skips these. Older builds skip an unknown word, but I should check whether they also skip the number that follows it. The test will assert that order exactly.

Another option is to have --windowed clear fullScreenChoice. I don't want that, because a one-off command-line start would then overwrite the player's saved preference. Instead, CreateMainWindow computes fullScreen = fullScreenChoice && !startWindowed for this run only, and the saved choice is left alone. The display also needs the remembered size before it opens. SdlDisplay then creates its window at that size, fitted to the usable bounds of the screen, or at a default share of the screen when no size is known. It also gets a minimum size. Leaving full screen restores the remembered size instead of the fixed frame size. StepAside stores the size before minimising, because a minimised window no longer reports a usable size.

Damaged values need care. Each side goes through WindowSize::IsPlausibleSide, and an implausible side becomes 0, so 99999, a negative number, or a non-number leave the size unknown. When only WindowWidth is present, the height stays 0, the size is still unknown, and no window size is written back. SetDefaults has to reset both new fields, or state would leak from one test or run to the next.

The settings test should read a file that has the older keys followed by the window keys. It should check the getters, write the file back, and confirm the window block follows Music and that the file still begins with the two run counters. It should then loop over the damaged cases ("WindowWidth 99999 WindowHeight 700", "WindowWidth -5 WindowHeight 700", "WindowWidth 1200 WindowHeight many", "WindowWidth 1200"). For each one, the size must be unknown and no "Window" key may be written.

A run-level test needs conf.pvd carried from one HeadlessGame to the next. In the first run, the game starts full screen, toggles, and the player resizes the window to 1111×777; that should be written. In the second run, the game opens windowed at that size, then toggles back, which writes FullScreen 1. A third run with --windowed should show a window while still writing FullScreen 1 and the saved width. The test display needs SetWindowedSize and WindowedSize for this, so the probable headless display will need those methods as well.